The set of game state fields is written out by hand in more than one place. The per-tick JSON reporter keeps its own list of names and values. Form_Load resets fields one by one. Adding or renaming a field means finding and editing each list, and a missed one goes wrong with no warning. The reporter and the reset should both draw on a single description of the game fields, and the reporter's JSON output should keep its current keys.

Today the Reporter builds a local array of name/value pairs from the GameState and writes each pair after "game" and "tick" as a JSON key. That array is a hand copy of field knowledge that lives elsewhere too. Form1::Form_Load, for example, zeroes or seeds a separate, overlapping list (BoulVX, Shot1On, life, kabe and others). The two lists already differ, because the reset touches fields such as KeyXOn and Countdown that the reporter never prints. A single flat list shared by both would therefore not fit. Each field entry needs to say separately whether it is printed and what it resets to.

So I want one shared table, game_fields::kAll, of GameField entries with a name, a getter, a setter, a printed flag and a reset value. The reporter walks that table and writes only the printed fields. Form_Load resets through forEachField with Fate::Reset. BoulX and BoulY stay special-cased after the reset because they depend on ScaleWidth and ScaleHeight. Along the way some includes get sorted out: event_line.h and recording.h are probably split from replay.h, and a few callers need their includes adjusted. A test should pin the reporter's exact JSON line: the same keys in the same order as before, and no new keys from unprinted fields such as KeyXOn or Countdown. A test should also check that Form_Load still leaves every reset field at its old starting value.